Programs that number every line, as old BASIC listings do, break when a DEF FN, SUB or FUNCTION line carries a line number: the reader does not see the definition. Those procedures should be found just as they are without numbers. Also, an unexpected fault inside the reader should surface as a reported error at a line, not an abort.

In FindProcedures, two passes walk the tokens and only look at a word when it begins a statement. A statement starts at the first token, after an end of line, or after a ":" symbol. On a line like "50 SUB S" the word SUB follows a number token, so it is never treated as a statement start and the procedure goes unrecognised. I'll add one more case for statement starts: the previous token is a number, and that number is itself at the start of a line, either as the first token or right after an end of line. Any number elsewhere, such as an argument before a word, doesn't qualify, so "PRINT 1" still reads as before. A test should number every line, covering DEF FN, a SUB call and a FUNCTION, and check the output " 49  1  2".

ReadProgram turns bad_alloc and length_error into "Out of memory", but any other std::exception from the reader escapes as it is. I'll add a catch for std::exception that throws a ReadError at the current line with "Internal error (" plus what() plus ")", and a true flag. Machine::Run gets the matching "Internal error" treatment, rethrowing system_error because that is a terminal fault.